Drawing through our GDI+ layer onto a window DC is slower than it should be in three common cases. Stroking a long, spread-out outline rewrites every pixel in its whole bounding box, not just the area the stroke covers. Clearing a DC to an opaque colour goes through Cairo. Drawing an opaque bitmap unscaled at whole-pixel positions also goes through Cairo. We want these cases to touch only the pixels that change and to skip compositing when plain copying gives the same result, so that repaint-heavy applications speed up.

Right now TouchedBox keeps one device-space box, and closeDc writes opacity back over that box (one pixel of margin on each side) within every clip rect. strokePath sets that box from cairo_path_extents padded by the pen's reach, so a diagonal or L-shaped outline writes back a large empty area. I'll let TouchedBox also hold up to kMaxParts smaller boxes. addUserPart grows the overall box and records the part. addUser, or going past the limit, sets partCount to -1 so that only the whole box counts. That keeps every existing addUser caller correct without changes. strokePath gets per-piece bounds from a new outlinePieces helper in the path code, which follows appendPath's order, and merges neighbouring pieces so it never goes over the part limit. closeDc then writes back each part, not the union. Overlapping parts only repeat the idempotent OR of 0xff000000. I still need to check that closeDc handles partCount -1 and an empty parts list.

For Clear and drawImage I'll add fast paths that write straight into the DC's pixels. They apply only when the clip is a rectangle or absent; Region gets a rectCount for that test. drawImage also requires whole-pixel coordinates and sizes, no scaling, a transform with no scaling or rotation, and a bitmap that is opaque wherever it shows. In every other case they return false and drawing goes on as before. Tests should check that the pixel output is unchanged: for a stroke with more pieces than kMaxParts, for clipping, for fractional positions, and for images with alpha.